The mask renderer and the mask block builder both assume that a line-shaped block covers exactly one row. That row count is written out by hand in each place instead of being taken from the line shape's own definition. The band height is also hardcoded separately from the square shape it has to match. If the line shape ever covers more than one row, the builder and the blitter disagree, and masked pictures render incorrectly. Every place should follow the shape definitions so that changing a shape stays consistent.

In maskBlockRows, each run of blocks goes to blendBlocks or blendBlocksClipped with a compile-time column and row count. Pairs use kwMaskBlock::kColumns by 2, singles use kwMaskBlock::kColumns by 1, and squares already use kSquareShape.columns and kSquareShape.rows. Lines take their column count from kLineShape.columns, but the row count is a literal 1. On the build side, cheapestLayout and kwMaskBlocks::build step through the band one row at a time for lines and pass a row span of 1. kBandRows is a literal 4 that only happens to equal the square height. Nothing ties these numbers to kLineShape.rows, so the layout and the blend could silently fall out of sync.

I will name the line row count LR in maskBlockRows and pass it to both the clipped and unclipped blend calls, next to the existing Q and QR. In the builder, the line loops will step by kLineShape.rows with that same span, and kBandRows will be defined from kSquareShape.rows. I am choosing this over a static_assert that lines are one row tall, because deriving the values keeps every site correct if a shape changes, while an assert only catches a mismatch.

There is one edge case. Stepping by kLineShape.rows only covers the band exactly if kBandRows is a multiple of the line's row count, just as the pair loop relies on kwMaskBlock::kRows dividing it. A compile-time check for that probably belongs next to kBandRows. With the current shapes the behaviour does not change. A test should render a masked picture that gets laid out as lines, both clipped and unclipped, and compare the result with a plain per-pixel blend.